The parameter editor's file dialogs remember the last chosen file name between uses. The same per-editor state keeping is written out twice, once in the file-menu code and again in the compare/PDF code. The two copies differ only slightly in class name and signature. They look up the same kind of child objects by name on the same editor, so they must stay in step by hand. The editor should have one shared way to keep this dialog state, with no change to how any dialog behaves.

Today this file defines its own `DialogState` QObject subclass and a `dialogState` helper. The helper looks for a direct child of the owner with a given object name and dynamic_casts it. If no such child exists, it creates a new one seeded from the first dialog and returns a reference to the stored `FileDialog`. `mn_porovnat_souborClick` and `mn_pdfClick` use it for "dl_porovnat" and "dl_protokol", and `mn_pdfClick` writes the chosen path back into `initialName`. The file-menu code holds a near-identical `FileDialogState` with `dialogOf`. That version takes a function pointer for the first dialog rather than a value. Both copies hang their state as named children on the same `Tmenu_mod`, so the duplication is a maintenance risk and nothing more.

I'll move the helper into a shared params header, file_dialog_state.h, as `vx52::fileDialogState(QObject&, name, first)`, and include it from both places. I'll take the value signature rather than the function-pointer one because the compare and PDF callers already pass values. The cost is that `saveDialog()`/`openDialog()` get built on every call even when the state already exists. That is cheap, and it is only a default that gets ignored after the first use. The file-menu callers switch to calling the factories themselves. Both local copies go away, which also removes the risk of the two classes diverging under one object name.

A test should pin down the following. The first call seeds the state from the given default. A second call with a different default returns the same object, with any mutated `initialName` kept. Distinct names give independent states. Lookup stays limited to direct children. I should also check that no other code still refers to the removed local helpers.